The bill editor has "expprice" and "impprice" buttons, but they do nothing. Users need to export the goods prices of the current bill into a .mtl goods exchange file and import prices back from one. Imported prices should match lines by code and unit, and a failed export or import must leave the file or the grid untouched. That way, price lists can move between sites without retyping.

The header already handles BOM expansion and a no-op row refresh for the bill editor, but nothing reads or writes the price-list table Pub_CJPrice in a .mtl file, which is an SQLite file. I'll declare a template path (Data/bmMtl.mtl), an export, an import and a button handler. Export writes every goods line in grid order, replacing the old rows of the price list and keeping the file's other tables. For a new file I copy the template, fill it beside the target and rename it only once it is complete. For an existing file I do the work in one transaction. Either way a failure leaves the file as it was, which is better than writing straight into the target.

Import matches each goods line by code and unit to the first entry with that code and unit. It sets cost, sale price, deal price and price with tax, then refreshes the derived cells of every row. Validation comes first: if the file is not an exchange file, or a row has no line, I return false with the reason and change nothing. The handler takes mode 1 as import and any other mode as export. A cancelled dialog does nothing. Otherwise it reports "已经成功导入！" or "已经成功导出！", or the error. Tests should pin down the round trip, duplicate code and unit entries (first wins), unmatched lines staying unchanged, and the untouched-on-failure guarantee.